The metering wrapper now gets each measured lane's findings in the lanes' own layout: envelopes, sums of squares and clip masks side by side. Turning those into peak and RMS dB still goes through a per-lane path. I want all lanes of a block converted to peak and RMS dB at once, with separate peak and RMS outputs. Every lane's result must be bit-for-bit what the single-lane levels conversion gives, whether wide vectors are on or off. The meter readings must not change, and the per-block cost should drop.

Today the wrapper's applyFollower takes a Core::LevelBlock per lane and a single db buffer holding M peaks followed by M roots mean square. Each follower's dB pair therefore comes from a per-lane conversion. The follower bank can now leave its findings in place, as a LaneFindings with sumSquares and clipMask arrays. It makes sense for the core to convert those arrays directly: it gets envelopes, sums, per-lane channel counts and the block's frame count, and writes a peak array and an RMS array. The wrapper then builds a LevelBlock with only the envelope and the clip finding, and its sum can be zero because its level is already given.

I am adding Core::levelsDbOfLanes beside levelsDbOf rather than having the wrapper call levelsDbOf in a loop. Running the lanes together is what allows the vector paths. The catch is that the batch form must not drift from the scalar reference by a single ulp. Meter readings, bins and holds all key off these values, so any rounding difference in log10 or in dividing the sum by frames times channels would show up as a changed reading.

The test should compare bit patterns through bit_cast, not values, so that NaN and -0 count. The envelopes should cover 0, -0, NaN, infinity, a subnormal (1e-41), tiny and ordinary values and values near float max. The sums, which are doubles, should run from 0 and 1e-300 up to 1e300 and infinity. Channel counts should mix 1 and 2 across lanes. Frame counts should be 1, 64, 333 and 65536, and lane counts 1, 5, 7, 8, 11 and 16, so that counts that are and are not multiples of four or eight reach every remainder path. The whole test should run under WideVectorsScope both off and on, because the wide and the narrow code must each agree with levelsDbOf.

Beyond the core and the wrapper, the bank test is gaining a check that the in-place runLanes matches the outcome form. The wrapper's callers of applyFollower and applyMonoFollowers need to pass the new LaneLevels bundle. The old interleaved db layout should also be checked for other users before it is dropped.